The extended search ranks its finalists by zlib level 9, which often orders them differently from zopfli. It also skips zopfli entirely on data above a fixed size. Finalists should be ranked in the order the optimal-parsing encoders prefer, and zopfli should stay usable on large data, with results that still do not depend on the core count.

The header comment for the encoders still describes the old pipeline. It says the finalists are ranked at level 9 and that zopfli and libdeflate 12 encode only the best few. That is what the search does today. Every pair is screened with zlib, the top ones are measured at level 9 with each strategy, and then kZopfliCount and kLibdeflateCount pairs get the optimal encoders. Anything above kZopfliMaxBytes never reaches zopfli. Level 9 is a poor predictor of zopfli's order, so the search now ranks finalists with libdeflate 12 instead. zopfli then runs in parts, side by side on every core, on the pair libdeflate ranked first.

This header only needs its description brought into line. zlib's strategies now do the fast screening, and Huffman-only also ranks finalists with small rows. libdeflate 12 does the ranking. zopfli still exists here as a one-piece encoder, and the comment should point to zopfli_parts.h for the parted runs. The thread-safety and complete-zlib-stream guarantees stay as they are.

The real logic change is elsewhere. The part count should follow from the data alone, and the fuzz check should pin down that iterations and parts are reported together with zopfli and only with zopfli, with parts capped at kMaxZopfliParts.